When something a keyboard user is on goes away, the focus ends up in the wrong place. This happens after signing in with Return, after adding or removing a project, and when turning pages in the DeepSeek connection sheet. Sometimes focus lands on nothing. On the Projects page it can land on the Codex history switch, where the next Space quietly flips a privacy setting. Focus should move to the control that comes next in the user's task.

Separately, the blocking "update required" screen should show its panel whole at 1x and 2x, in light and dark. No text should be cut short and no button squeezed.

Today the main-window view tests do not cover focus after a change at all. Their fake update source always reports the same idle snapshot with version "1.4", so the blocking update screen is only exercised in its check state. I want tests that say where focus goes. I also want tests that measure the required screen's panel in the states a user actually meets there: downloaded, failed with a long network message, and available with a download error.

The Projects page is the case I understand best. While a change runs, the add button and the row controls are disabled. Qt then passes focus from a disabled widget to the next focusable one, which is the history switch. So the page has to hold focus on itself while isUpdating is set. When the change ends, it hands focus back to the held control if that control is still visible, and to the add button otherwise. It also has to respect how the focus originally arrived and leave things alone if the user has moved focus meanwhile. Simply making the history switch unfocusable would be the wrong fix, because keyboard users still need to reach it.

For the tests, one data-driven case with an enum of changes keeps the expectations readable in one table. Each scenario is a private helper that returns a short description of the focused control: its object name, a space, and its accessible name, or the button text when that is empty. A failure then reads like what a person would see. The helpers return an explanatory string instead of failing, for example "no first refresh" or "no change running", so a broken setup does not look like a focus bug.

The edge cases need care. For sign-in, the account should arrive while the form is still busy and disabled, since the account controller registers the computer first. So I hold the fake's replies, set it working, publish the account, and only then release. Focus should end on the sidebar's "账号" row.

For projects, the list answers later, so the test waits for the first refresh, triggers the add or remove through the keyboard-focused control, and answers the chooser or confirmation. It checks that isUpdating really is set before the list answers, then waits for the update to end. Both add and remove should leave focus on "addProject 添加项目".

For the sheet, opening the editor page should land on the mobile approvals control. Going back with the "secondary" button should land on the "从编辑器使用" link, which has no object name; that is why the expected text starts with a space.

For the required screen, the fake update source needs a mutable snapshot. It also needs a release built from a cached manifest against a local address, and the snapshot type must be registered as a metatype so it can serve as test data. After showing the window, I emit changed, render the panel, and settle twice, because the layouts settle as the event loop turns. Then I save light and dark screenshots at each ratio. The test should pin down that every visible, non-empty label is at least as tall as its wrapped height, or one line when it does not wrap. Every visible push button should be exactly its sizeHint height, the height bordered and prominent buttons have elsewhere. The test also asserts there are at least four labels and at least one button, so an empty panel cannot pass.